Nothing checks that https requests made by a game are verified against the machine's own CA bundle. The existing https tests only use a server whose certificate nobody trusts, so every handshake fails. We also don't know what a game sees on a machine with no CA bundle at all. I want proof of both cases. With the right certificate in the system location, a request completes its handshake. Without a bundle, each request ends with curl's own error naming the missing file, and the game keeps running. This matters because players' machines differ and https must behave predictably on them.

The current https tests run the engine against a loopback TLS server with a self-made certificate. Its handshakes fail because nothing trusts it, so they only show errors and frame timing, never a successful verification. Whether the engine really consults the system's certificates is left unpinned. So is what happens when those certificates are missing.

To make the loopback server trusted without touching the real machine, I run the game in a private mount namespace. There I write the server's certificate as ca-certificates.crt into a temp folder and bind that folder over /etc/ssl/certs. The obvious alternative is an environment variable that points curl somewhere else. That would test a different path than the one players hit, and the engine may well not honour it. Binding over the real location exercises exactly the lookup the engine does in the field. The setup goes into the test harness as a hook run in the game's process before it starts, EnterPrivateMounts followed by BindOver. Namespaces are often forbidden in containers and CI, so I first probe the same function in a throwaway child with WorksInAChild and skip the test if it fails, rather than reporting a false failure.

The trusted case needs its own small game, kOneHttpsRequestGame. It issues one GET and, a second later, logs the status and the output. The server sends nothing after the handshake, so the expected line is "busy, nil". The real assertion is that server.handshakes() is exactly 1, meaning verification passed against the certificates the engine read. The second test binds an empty folder instead and reuses the multi-request game with COUNT 3. It expects all 3 requests to error, all of them about the certificate, and the first error to be curl's text: "error setting certificate file: /etc/ssl/certs/ca-certificates.crt". Both tests require exit status 0, which shows the game goes on, and both have a 60-second time limit.

There is one ordering concern. The network manager is probably made, and the bundle probably read, when the first request arrives rather than at process start. The mount must therefore be in place before the game's first request, which a hook run before the game starts guarantees. The benchmark harness should mirror that lazy creation too. Instead of grabbing the manager up front, it should update it only if FindNetManager returns one, and go through GetNetManager at the point of the first request and in the status checks. That way its measurements match what the engine does.

The tests need the new fixture header and std::function for the hooks, whose exact semantics still need a look.